When the USB serial adapter is unplugged, or the board loses power along with it, the Windows serial port fails quietly. The handle stays open, and reads, writes and purges just return nothing. The program cannot tell a dead port from a quiet one, so a running command keeps polling a device that is gone instead of stopping. The Windows port should notice that it has been removed while its handle is open and report that through the serial device interface. The command can then stop and say that the port went away, as the POSIX side is meant to.

Today every Win32SerialDevice call that touches the port works the same way on failure. PurgeReceive returns false. BytesWaiting returns 0 when ClearCommError fails. Read and Write return 0 when ReadFile or WriteFile fail. None of them look at GetLastError. To the caller, a failed ClearCommError on a port whose adapter has been pulled looks exactly like "no bytes waiting". The device interface is gaining a virtual Lost(h), which returns false by default. The session is meant to check it through link.Interrupted() and end with status 2 and a "port gone" message. The Windows side has to give it a real answer.

Windows gives me no hang-up state to poll, unlike the POSIX version, which can check POLLHUP before any call fails. So the only evidence is the error code of a call that has just failed. I add a small helper, Failed(h), and call it immediately after each failing Win32 call, before anything else can overwrite the last error. If MeansRemoved accepts the code, it records h as lost. The codes are the ones the drivers in use report once their device is gone under an open handle:

- ERROR_ACCESS_DENIED
- ERROR_NOT_READY
- ERROR_BAD_COMMAND
- ERROR_GEN_FAILURE
- ERROR_NO_SUCH_DEVICE
- ERROR_OPERATION_ABORTED
- ERROR_DEVICE_NOT_CONNECTED
- ERROR_DEVICE_REMOVED
- ERROR_FILE_NOT_FOUND

Some of these can mean other things elsewhere. On a handle that was already opened successfully, though, they mean the device has left. Any other failure keeps its current meaning and is not treated as removal.

I considered a plain bool flag like the POSIX lost_. That class owns a single fd_, but the Win32 class holds no open handle of its own. Its calls simply take whatever ComHandleValue they are given. So I store the handle that was lost, lostHandle_, and Lost(h) compares h against it and rejects kNullHandle. Closing is the awkward edge. Windows reuses handle values, so a later CreateFile could return the same number. CloseHandle therefore clears lostHandle_ when it closes that handle, otherwise a freshly opened port could appear lost from the start.

Read needs no separate handling for the ClearCommError case. It already calls BytesWaiting first, so a removed port is noted there and Read returns 0 before it ever reaches ReadFile. If ReadFile itself fails, it is noted too. The `return Failed(h), 0` form keeps these one-line early returns as they are. Failed returns void, which is allowed on the left of a comma. For now I route only PurgeReceive, BytesWaiting, Read and Write through Failed. Whether GetCommState, SetCommState and EscapeCommFunction should also mark the port lost still needs a look. Those calls do run mostly at open and during restarts, where a failure is already reported.

Beyond this file, the header gains the Lost override, the Failed declaration and lostHandle_, initialised to kNullHandle. The POSIX device gets the same treatment using errno and poll. The session code needs to stop on Lost and report the port by name.

A test should pin down four things. A fresh device reports Lost false for any handle, including kNullHandle. A handle marked lost reports true only for that value. Closing it clears the mark, so a new handle with the same value is not lost. Failures with codes outside the list never mark the port. Driving real Win32 errors is hard in a unit test, so the error-code mapping may have to be checked by hand with an adapter pulled mid-command.